File dialogs always open in the same place, whatever the file is for. Users saving session summaries and other exports must navigate back to their export folder each time. Each kind of file should reopen where that kind was last used. A successful save should also be reported to the user.

CSessionSummaryDlg::Save builds a FileDialogRequest with a title, filter, default suffix and a proposed name made from m_strBaseName plus the translated "-摘要." and the suffix. It passes the request to CPrompter::Instance().FileDialog and writes the bytes to the chosen path. Nothing tells the prompter what sort of file this is, so it cannot pick a folder per purpose. Once the prompter can track a folder per kind, I tag this request as FileKind::Export and call ChooseFile. That way summaries share a folder with the PDF export, which is also tagged Export. A cancel still returns an empty path, and the function still returns without writing.

On a failed write, the warning box stays as it is. On success nothing happens today. I want to emit a Saved(path) signal so the owner can show a status note, much as printing now reports where its output went. That signal has to be declared in the dialog's header. Whoever opens the dialog still needs to be checked so they connect to it. A test should pin down that Saved fires only when the write returns no error, and not when the dialog is cancelled.